Scanning through SANE's net back end, where a scanner is shared by saned on another machine, has no coverage, and it breaks when saned goes away mid-run. When saned dies during a feeder run, the back end writes to a closed socket and the whole program can die of SIGPIPE. If it survives, the net back end hands back a status SANE does not know, so the user gets no sensible message. What is wanted: when saned vanishes, the pages already scanned are kept and the user sees the usual "stopped answering" message. Listing, scanning, feeder runs and cancel over the network should be tested too.

The direct network-scanner tests already cover a scanner that goes away in the middle of a job. That test expects exactly one message shown to the user, and the message must contain "stopped answering". Nothing exercises the path through saned. The project has a SanedTestServer that runs saned on 127.0.0.1 with the SANE test back end, and a client configuration can be pointed at it. So I can drive the real ScannerComponent against the net back end.

When saned is killed, two things go wrong. First, the net back end keeps writing to the dead socket. Ignoring SIGPIPE once at start-up looks like the obvious fix, but it is not enough, because SANE's thread helper resets SIGPIPE to the default whenever a reader thread ends. I will install a do-nothing handler of our own in PrepareBackEndGuards, but only when the current disposition is SIG_DFL or SIG_IGN, so that a handler the host application has set is left alone. I use SA_RESTART so that other system calls are not disturbed. Writes then fail with EPIPE and do not end the process. Second, the net back end returns whatever was in its unread reply buffer, which can be any integer. ScanStopped's switch would then find no text for it. So any status below SANE_STATUS_GOOD or above SANE_STATUS_ACCESS_DENIED is mapped to SANE_STATUS_IO_ERROR. That reuses the existing lost-scanner wording and avoids adding a new message.

For the tests I add a SharedScan fixture. It skips with the server's stated problem if saned cannot be started. It records image headers on kEventImageTransferred and posts scan-finished once PendingTransfers reaches zero. It also captures the AcquireEnd in an optional. RunScan polls WaitForEvents with a 60-second deadline and can run a callback once, after the first image has arrived. That callback is how cancel and saned death get injected at a known point. After the loop it asserts that the scan finished exactly once, then calls FinishScan. Messages() filters the recorded UI calls down to warnings and messages.

These cases need pinning down. The source manager lists two shared devices, with the first named "net:127.0.0.1:test:0" and shown as "Noname frontend-tester". A flatbed gray scan at 50 dpi gives one 8-bit image of about 8.48 by 10.98 inches, within 2 pixels, and no messages. A feeder run gives all ten sheets the test feeder holds. If that count is wrong, the trace log is dumped into the failure message, because a network flake would otherwise be opaque. Cancel after the first page ends as cancelled with fewer than ten images and no message. Killing saned after the first page keeps at least one image and fewer than ten, and shows exactly one message containing "stopped answering".

The cancel and kill tests use 300 dpi gray pages, so that the run over loopback lasts long enough for the action to land before the feeder is exhausted. This is probably still timing-sensitive. If they turn flaky, the resolution is the first thing to revisit.

The new includes are chrono, functional and optional. I should still check that the net back end's own cleanup after EPIPE does not block past the deadline.